When the set-up of the last run was cut short, and the chain behind the kept channel cannot be cut (for example, the card is alone and the copy is not writable), the half-made run is left in the chain. The caller is not told that anything was left undone, so a new run can start and be chained behind it. The half-made run is then no longer the last and is never judged again. In that case no new run should be allowed to start.

At present, drop_half_made_run takes a left_undone out-parameter, but neither chain-cutting failure path sets it. In the first path, voting on or rewriting keep's WUD_AH_NEXT fails. The code logs "the chain cannot be cut behind" and returns early. In the second path, after the rest of the work, the final put3 that zeroes keep's next link fails. The code only logs that the run stays in the chain until the next boot or run start. That log message, and the old comment, assume a later boot or run start will judge the run again. That only holds while the run is still last in the chain. If a run starts and gets chained behind it, the assumption breaks.

The fix is to set *left_undone = true, guarded by a null check, on both failure paths. The run-start caller can then refuse to start. I also rewrite the comment so it gives this reason. I could drop the run in some other way instead, but where the link cannot be written there is nothing else to write, so refusing the start is the only honest outcome. The caller's handling of left_undone still needs a look, to confirm that pcm_prepare_run_start returns 0 when it is set. A test on a trimmed, non-writable card should repair at boot, try a new run, and expect pcm_prepare_run_start to return 0. It should also check that the channels and the file count stay unchanged.